Fuzz targets whose reader opens a game path get their input today by having it written to a real file under the temporary start directory on every run. Each iteration therefore pays for creating folders, opening, writing and closing a file, and that slows the fuzzer down. Targets should be able to give a reader its input as a file at a game path with no disk write, and the reader should see exactly what it would see on disk: text mode still drops CRs, and any spelling of the path finds the file. Writes should still go to the disk.

Right now the shared fuzz header has StartDirectory(), which sets up a temp start directory on the null backends once per process, and WriteInput(), which creates the parent folders of ResolvePath(gamePath) and then writes the bytes through plat::OpenFile(gamePath, "wb"). Every input costs real filesystem syscalls. The file layer is the only place readers go through, via OpenFile, FileExists and ReadFileBytes. So I can teach that layer about in-memory files and leave the readers alone.

In the files layer I add a map keyed by a normalized game path. The key drops "." parts, lets ".." pop a part, joins with backslashes and lowercases, so "Save/./Keys.CFG" and "save\\keys.cfg" count as the same file. OpenFile looks at the map only for pure reads. Any mode with '+' or a mode that does not begin with 'r' still goes to fopen on disk. A hit is opened with fmemopen in "r". fmemopen needs a non-null buffer even for zero bytes, so an empty input points at a static one-byte array. The result then goes through the same CR-dropping wrapper as disk files in text mode. FileExists checks the map first. SetMemoryFile stores the pointer without copying, and ClearMemoryFiles empties the map.

On the fuzz side, an RAII InputFile replaces WriteInput. Its constructor registers the path and its destructor clears all memory files. That means several InputFiles in one scope all vanish when the first one is destroyed, and I'll document this rather than track ownership. The bytes are not copied, so the object must not outlive the fuzzer's buffer. A test should pin down several things: the file is found under a different spelling, text mode drops CR, an empty file both exists and reads as empty, writing goes to disk while reads still return the memory copy, and after a clear the disk content shows through. Each target that calls WriteInput still needs a look so it can move to InputFile.